The wheel search takes its own request and its own settings type, while the stored-combination optimisers take a separate request with its own progress struct. That leaves several shapes for the same covering question, each with its own time limit, seed, threads, move budget, stop and progress fields, and callers must learn and fill in each one. I want the wheel search to take the same single covering request the other searches take and to report progress in the same shape. One caller should be able to drive any search the same way, and the wheel search's results should not change.

Today searchWheel takes a WheelRequest (pool, keys, hits, drawn) together with a WheelSearchSettings. It copies timeLimitSeconds, seed, threads, moveBudget and stopRequested into the split phase and the cover phase, and sends progress through settings.onProgress. Each progress report carries the best size, the elapsed time and the remaining time. The stored-store optimiser has its own large::Request and large::Progress with the same fields under different types. So callers and the progress plumbing have to work with three near-duplicate shapes.

A shared CoverRequest and CoverProgress are being introduced for the other searches. The storedCoverRequest path and the optimiser's ProgressReport already move to CoverProgress, with a 64-bit best size and a moves count. So searchWheel should take one const CoverRequest&, and the search knobs move off a separate settings object. I could keep WheelSearchSettings and only convert it inside. That would leave two ways to say the same thing, and the tests and callers would still have to build both, so I would rather drop it.

Inside the search I still need the wheel's own view: the fault check, the cover model, elementNumbers and the keys to OR into each ticket. I'll recover it once with wheelOf(request) into a local WheelRequest named wheel. findWheelRequestFault, wheelCoverModel and elementNumbers then take wheel, and each output ticket starts from wheel.keys. All the search knobs come straight from the request instead: timeLimitSeconds, seed, threads, moveBudget, stopRequested and onProgress. They are used in the split settings (its time share is the same fraction of the limit as before), in the cover search settings and in the report lambda. The report now builds a CoverProgress with a fourth field, moves, which I set to 0. The wheel search doesn't count moves across both phases, and 0 is honest rather than a made-up number. The cover search's own progress callback also takes CoverProgress now, so the lambda signature changes to match. The rule for picking a size to report stays the same: prefer the cover search's best when it is positive and beats the split's size.

There are a few edge cases. A refused request must still return before any model is built. Since wheelOf runs first, it has to be cheap and total on any request, and I should make sure it doesn't assert on something findWheelRequestFault would refuse anyway. A stop that is requested at once still goes through split.stopped and skips the cover search when the pool can be split. The remaining time in the report is still clamped at zero.

Elsewhere, the header declaration of searchWheel needs updating, and WheelSearchSettings probably goes away. Callers need a way to build the request from a WheelRequest, and wheelCoverRequest fills that role. checkWheel moves to take a CoverRequest too, so the tests call checkWheel(wheelCoverRequest(r), …). Any UI or worker code that called searchWheel with settings needs a look and has to switch to filling in the request.

The tests should pin down three things. First, every plain draw of pools, with and without keys, is covered under a move budget, and each ticket has seven numbers including the keys. Second, the same seed and budget on one thread give identical tickets. Third, a bad request is refused without a result, and an immediate stop sets stopped and leaves any tickets found still covering. Progress should still arrive on the calling thread with the best size so far, so the existing reports counter test carries over unchanged apart from the request type.